In the PDF export dialog, a ticked option box fills with the accent colour but shows no visible tick. That makes checked and unchecked options hard to tell apart at a glance, in both the light and dark themes. A ticked box should show a clear white tick on the accent fill. An unticked box should stay plain, and the box should remain 18 pixels square.

Today the dialog builds each option as a plain QCheckBox. The stylesheet paints the indicator: unchecked gets a 1 px border on the box background, and checked gets a 1 px accent border with an accent fill. Nothing draws a tick mark. Once the indicator is styled this way, Qt draws no tick glyph, so a checked box is just an accent-filled square. Rather than hunt for a per-theme tick image to reference from the stylesheet, I'll swap in a theme-aware TickCheckBox subclass that paints the tick itself over the styled indicator. Its indicatorRect() tells tests where the square sits.

The stylesheet also has to change. The indicator is currently declared 18×18 with a 1 px border, which probably makes the square 20 px overall. I'll set the content to 16×16 so that, with the 1 px edge, the outer square is 18 px, and note that in a comment. The object names, cursor and checked state stay as they are.

A test should cover both themes and at least one ticked and one unticked option. It grabs each box and checks that the indicator rect is 18×18. Inside the indicator, a ticked box must show both near-white pixels and many exact-accent pixels. An unticked box must show neither. The test then restores the light theme.